When a ring table refuses to reserve a seat because another player from the same address is already seated, the player gets a notice, but nothing records on the server side that a refusal happened. This holds both for a direct seat request and for an invitation offered to someone from the waiting list. Operators trying to work out why a player never got seated, or why a waiting-list invitation was passed over, have nothing to go on. Each such refusal should leave a trace that names the player, says where the attempt came from, and gives the reason.

Today `TRingTable::Reserve` returns a bool. It is false only when the duplicate-address check trips, meaning dupes are not allowed by the options or the table definition, the address is not loopback and not empty, and another seat holds that address. In that case it sends `MessageDupeIP` to the player and returns. There are two callers. The seat-request branch of `Apply` ignores the result, and so does `InviteWaiting`, where a comment says a refused waiting player is skipped and the next one is asked. The only signal is the player notice, so nothing on the table's side records why the player is not seated.

I plan to have `Reserve` return `TStatus`, which `SeatPlayer` already uses. The refusal then carries its reason, "an address already seated", and success is a default `{}`. The header comment changes to match. Both call sites pass the status to `LogRefusal` along with the player and a context label: "seat request" in `Apply` and "invitation" in `InviteWaiting`. That way the log says which path refused the player. I would rather do this than add logging inside `Reserve`. `Reserve` does not know which path called it, and returning the reason keeps the function in the same style as `SeatPlayer`. `LogRefusal` probably logs nothing for an ok status; I need to confirm that it exists and behaves that way. The player notice and the control flow stay the same, so the waiting-list loop still moves to the next player.

For tests, a duplicate address should produce one log entry with the right context for both a direct request and an invitation. The player should still get `MessageDupeIP`. Loopback addresses, empty addresses, and tables that allow dupes should log nothing. A successful reservation should log nothing.